The rules for what picking bearing A's type sets up (B's type, face-to-face vs back-to-back wording, which bearing gets the mounting) and for which of e, Y1 and Y2 a type uses sit in the main window's CLI code. They are bearing knowledge and should live with the bearing types, so other code can use them and tests can check them without the window.

Today the window header declares the `Mounting` enum, `TypeASetting`, `SettingForTypeA` and `TypeUsesFactor`. The source keeps `kTypeASettings`, sized by `kBearingTypeCount`, in its anonymous namespace. `TypeUsesFactor` enables boxes 1 and 2 for spherical roller and both tapered types, box 3 only for spherical roller, and any other box for every type. None of this depends on the window. I'm moving it, probably next to `BearingType`, and keeping the names, because `OnTypeAChanged` still reads `kTypeASettings`, `TypeASetting` and `Mounting`. The window source then has to include the new home. Any other callers of `SettingForTypeA` or `TypeUsesFactor` need their includes checked.

While I'm here, `OnTypeAChanged` indexes the table with a signed `int`. I'll cast it to `std::size_t` so the conversion is explicit. I'm not adding a range check: codes outside the table stay the caller's responsibility, as they are now.

Tests should fix each of the five table rows. They should also cover the factor matrix, including that cylindrical and angular contact lose boxes 1 to 3.